When a recording's frames file is copied without keeping its modification time, frames damaged at the end of the file are no longer recognised. A run of frames whose wall times jumped far ahead is replayed as real data, and it stretches the session's duration. The session document already knows when the session ended. Opening a recording should use that end to leave out frames timed after it, with the same minute's leeway for clock adjustments, whatever the file's time says. An end that lies before the start should be ignored.

Today `RecordingFrames` drops a frame on its own numbers in three cases: implausible values, negative times, or audio time too far ahead of wall time. It then keeps the longest non-decreasing chain. Given `sessionStart`, it also derives `wallLimit` from the file's modification time, so a run at the end that jumped past that time is left out. The trouble is that `wallLimit` only helps when the file's time is trustworthy. A copy that shifted the time lets a jumped tail through. The session's end in the document was measured by the same clock that timed the intervals, so it is a firmer bound: no interval can have a wall time after the session ended, plus `clockLeeway`.

I'll take an optional `sessionEnd` in the constructor, defaulted so existing callers keep working. From it I compute `wallEnd` as the end minus the start plus `clockLeeway`. I apply it per frame, in the same candidate filter as the other own-number checks, and not like `wallLimit`, which only trims a tail that jumped. A frame after the end is impossible even in steady steps, so it should go wherever it sits. If the end is before the start, the document itself is damaged, and I skip the check. `ReplayFiles::open` must pass `recording.session.end`. The header comment should describe the new rule.

The test should fill a session of 71.8 seconds and shift the tail by an hour from two different points. It should give the file a modification time two hours after the session's start, past the shifted tail, so that `wallLimit` can't catch the tail. Then it should assert that the count stops at the shift point, that a short end is bounded by the leeway, and that both a missing end and an end before the start keep every frame.